When the hospital is rebuilt on a server that already has it, only the workstation role's rights get re-granted. The password functions on that existing database stay as they were. They should be brought up to date too, so older servers keep working with current clients.

Today createServerHospital, given a connection string for a database that already holds the hospital, does not build over it. Its documented behaviour is to give the workstation role its rights again and answer false. The password functions live in the database, so an install made by an older build keeps its old versions of them. A newer workstation may then fail to log in or to change a password against it. The fix is to refresh those functions in the same existing-database branch where the rights are re-granted. Rebuilding the schema is not an option, because the rule that existing data is never rebuilt must hold.

The refresh has to be idempotent, probably as create-or-replace, and it must run under the owner role so ownership stays right. The return value stays false. In this header only the comment changes, since the signature is the same. A test should run createServerHospital twice, expect false the second time, and check that the functions exist and work while the data is untouched.